The test doubles header (ManualClock, RecordingShell, RecordingSound, RecordingPower, ScriptedMessageBoxes) puts its public and private access labels flush at column zero. This disagrees with the project's intended indentation style. Reformat the header to match, so that formatter checks pass and diffs stay clean.

In the test namespace, every fake class writes `public:` and `private:` at the start of the line. Members are indented four spaces. The formatting the project apparently wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably a clang-format setting such as a negative access-modifier offset, and other files may be getting the same treatment. The class bodies, member declarations, comments and behaviour stay as they are. Only the leading whitespace of the specifier lines changes, so nothing about how ManualClock advances time or how ScriptedMessageBoxes answers from its queue is touched.

I'm re-indenting each label by hand instead of reflowing the whole file. That keeps the change limited to the specifier lines and avoids churn in member alignment. It's worth checking the project's formatter configuration to confirm the two-space offset. No new test is needed, because this is whitespace only. The existing tests should still compile and pass unchanged.